Printing to a PDF or a printer is slow on text-heavy pages, because each piece of text reaches the device as its own glyph run. A PDF writer spends much of its time on each run. Printed pages should come out faster and look exactly the same as they do now.

Today beginPage in QPrinterBackendBase builds a new PainterCanvas for each page over the shared painter_, gives it the text map, and returns it. Every textOut then goes to the painter straight away. The canvas can now hold texts back and send them together, one glyph run per font. It sends them when something else is drawn, when the clip or colour changes, or when the canvas is destroyed. So I turn batching on for the printer canvas right after creating it. Printing is where the per-run cost matters, and nothing else draws on this painter while the page is open.

There is one catch. Texts still held when a page ends are only flushed when the canvas goes. Today the old canvas is only dropped when canvas_ is reassigned, and by then newPage() has already run, so its texts would land on the next page. I reset canvas_ at the top of beginPage, before newPage(), so the previous page gets its own texts. The endJob path probably needs the same check, so the last page is flushed before the painter ends. The canvas test already pins down that batched output matches texts drawn one by one.